The sale page, where I weigh another club's bid for one of my players, says the offer only in words. I get the amount and any sell-on percentage in a reply line, but nothing shows at a glance how the bid stands against the player's value. I want a visual gauge on that page. It should have coloured cells running from far below the value, through the value, to far above it, with the bid's band picked out. Beneath them should be a row of pips for the sell-on offered. It must appear when the page opens and move when a rejection brings a new bid.

The sale page already works out everything such a gauge would need. SetupSalePanel records the buyer's bid in m_nBid and the sell-on in m_nSellOn. It takes m_dReference from the player's transfer fee in the current country, or the club's country if there is none. ComputeGauge(bid, reference, sellOn) already returns a Gauge carrying a band and a step. OnRejectOffer picks a reply and, unless the final offer has been made, announces a revised bid. So the gap is purely in presentation. The numbers exist, but nothing draws them, and the player reads prose alone.

I'll add a small child window, CSaleGauge, held by the screen as m_GaugeDisplay. It has nine cells (kCells) and four pips (kPips). I keep ComputeGauge as the single source of band and step, and the widget only clamps and draws. That way the widget never does its own arithmetic that could drift from the negotiation logic, and a test can compare against ComputeGauge directly. The pips are for the sell-on, one per 5% up to 20%.

For placement I'll use a rect between the title band and the reply panel, clear of the face: 28,106 to 456,144. It sits above kReplyRect's top of 149 and kSaleReplyRect's top of 150. Captions on the left come from string ids 58200 and 58201, and the cells and pips start after a fixed caption width. For colour I'd rather interpolate than keep a table. Band 0 is red, band 4 (the value) is amber, and band 8 is green, so each lit colour differs from its neighbours. An unlit cell is a dim shade of its own colour. I also draw a small amber tick under cell 4, so the value's position reads even when another band is lit. The lit cell gets a white frame.

For drawing I follow the page's existing pattern instead of painting straight onto the window. I ask the parent for its work DC via kMsgGetWorkDC and restore the background over the gauge's window rect. I draw, then blit to the paint context when painting, or invalidate that rect on the page when redrawing. I always send kMsgDrawingDone, including when no DC comes back, so the page isn't left mid-draw. Doing it this way keeps it consistent with the other panels and avoids flicker over the page backdrop. Set clamps band to 0..kCells-1 and step to 0..kPips, then redraws only when the window is alive and visible.

For wiring, SetupSalePanel creates the gauge once the reference is known and calls a ShowGauge helper before adding the opening reply. OnRejectOffer calls ShowGauge right after the rejection reply, so a raised bid shows before the counter-offer text. I should check whether SetupSalePanel can run repeatedly on the same screen, since it calls Create each time. The accessors GetBand, GetStep, CellRect, PipRect and the static colour functions exist so tests can check the lit state and colours from outside.

A test should open the sale page with a fixed seed, so the reference value repeats. It should run bids at several fractions of value with several sell-ons, asserting the band first. Then it should sample each cell's and pip's centre pixel against the expected lit or dim colour. It should also check that every lit colour differs from its dim one and from its neighbour. Finally, it should find a seed where a rejection raises the bid without a final offer. The band should then move up, match ComputeGauge on the new bid, and the pixels should show the new cell lit and the old one dim.